When a hostile effect hangs inside its own open and the caller gives up on that open, nothing shows what the Quillet host does once the effect finally returns. The wanted behaviour is that the abandoned open goes no further. The effect gets closed and is never switched on, and no editor opens. An abandon issued while no open is running must change nothing for the next open. This matters because a given-up open must not leave a live, half-started effect behind. A test should pin both behaviours down.

The Quillet test file runs effects through Open and records their calls. It has no case for an open the caller gives up while the effect sits inside it. The test plug-in can hang a call, armed through its library's Prefix_arm_hang, Prefix_release_hang and Prefix_hang_entered, and the plug-in command tests already drive that through a THangControl class. That class is local to that other test file, so I move it into a shared support header, tests/support/HangControl.h, and include it from both files. The moved copy keeps its 10 s watchdog, so a thread caught in the hang fails its test instead of waiting forever. The other file probably no longer needs <thread> directly, so that include comes out there and goes into this one.

The new test first calls Lib.AbandonOpen() with nothing running, to show a stray abandon is harmless. Then it arms the hang through the "test_vst" prefix and runs Open with "hang=open" on its own thread. It waits until Entered() is above zero, abandons, releases, and joins. I expect Open to return 1 rather than 0. The recorded calls should stop at "identify", "open", "hang open", "returned open", "close", with no program, rate, mains or editor calls. After that, RemovePlugin should report 1.

The last part opens the same effect again without a hang. It must return 0 and include "mains 1", which shows that neither abandon leaked into the next open. The library-side handling of AbandonOpen still needs a look to make sure the flag is only consumed by an open that is in flight.